Two checks in the line-edit binding code both decide whether an edit already stands exactly as a fresh setText would leave it. One compares against a text, the other against stored CP-1252 bytes, and each spells out the same long list of conditions on the edit's state. If someone adds or adjusts a condition in one place and forgets the other, the stored-bytes path could skip a write it should make. The edit-state test should live in one place, and both checks should keep their current behaviour.

Today alreadyHolds compares the edit's text to the given text and then checks that the edit is settled: the cursor is at the end, nothing is selected, there is no undo or redo, it is not modified, its focus child is not the edit itself, and there is no input mask. alreadyHoldsStored runs the same list of conditions after common::sameAsCp1252, with bytes.size() as the expected cursor position. The two copies are word for word the same apart from where the length comes from. Both exist to let the loader skip a setText that would change nothing, so if they drift apart, a skipped write could leave a field in a state a real setText would have cleared.

I plan to move the settled-state test into its own function in the anonymous namespace, asFreshlySet(edit, length). Each caller then does only its own content comparison and passes its length. The length is the one thing that differs. For the bytes path, the byte count equals the character count only because the text matched as CP-1252, one character per byte, and that match is evaluated first. I keep the && order so the cheaper content check still short-circuits. The explanatory comment about the focus child moves onto the new function, and alreadyHolds's comment shrinks to point at it. alreadyHoldsStored sits in a later anonymous namespace block, so the helper has to be declared in the earlier block, where it is visible to both.

This is a pure refactor, so existing tests on skipped writes should still pass. A useful test would put an edit into each unsettled state and confirm that both paths refuse to skip: focused, with a selection, with undo available, or with a mask. The empty-text case on the text path should still count as already held.